The back-to-back siren load test can hang indefinitely. Starting a new load may block while waiting for the previous worker to finish. If that worker never ends, the whole test run stalls instead of failing. The call should fail promptly with a clear name attached.

Right now, each iteration of the loop in BackToBackLoadsEachEndInAnOutcome takes Sirens.lock in a plain scope and calls StartSirenLoad(true). That call can probably wait for the last worker to end before it starts a new load. A worker that wedges, or a deadlock between the worker and the lock, would block the test forever. The polling loop after it already has a scaled five-second limit, but the start call has no bound at all. I'll wrap the locked start in testsupport::Bounded, labelled "StartSirenLoad", so a stall turns into a named failure rather than a hung run. I'll also add a comment saying why the wrap is there.

Keeping the lock_guard inside the lambda keeps the locking scope exactly as it is today. I need to check how Bounded handles a timeout, for instance whether it abandons a thread that still holds Sirens.lock. I also need to check that its deadline is scaled like the others. The loop's counts and the outer two-second window stay the same.